The tool application cannot be configured or tested the way we need. Today the embedder hands the platform a single render-surface creation function, and the camera view's renderer is a raw pointer that the application does not own. The tool also has no crash reporting, and it has no stereo scenes for the left and right views. We want three things. The application should pick from a set of offered renderers, defaulting to the GL device. It should own its view renderer, which tests must be able to swap. It should report fatal crashes to the user, and tests must be able to opt out of that so they keep the process's signals.

Right now ToolDependencies carries a KstPlatform::CreateRenderSurfaceFn createRenderer, and the application keeps a KstPlatform::RenderDeviceFactory member plus a non-owning ViewRenderer* renderer. That ties the application to one surface-creation callback. It also gives tests no clean seam to substitute the camera view's renderer. I want to move to the Render layer. Dependencies will offer a const Render::RendererFactory* list; when it is null the default is the GL device. A std::function will take the Render::RenderDevice* the platform actually created and return a std::unique_ptr<ViewRenderer>. By default that is the device itself, and it yields null when there is no device, so that case has to be handled rather than dereferenced. The application will then own the renderer and hold a plain pointer to the device.

For crash handling I will add ExceptionHandler and GUIExceptionListener members, set up by a ConfigureCrashHandler(bool). A dependency flag installCrashHandler will default to true. Tests set it false so the test runner keeps its own fatal-signal handling. Device setup goes into ConfigureDevice, and the left and right Render::Scene plus the scene file path are loaded in LoadScenes. Member order matters. The crash handler and listener are declared first, so they are constructed before everything else and destroyed last. That keeps crashes during teardown covered. The renderer is declared before the scenes, so the scenes are destroyed before it; I should check whether scene resources depend on the renderer or device at that point.

Elsewhere, ViewState's matrices now rely on their default constructor, and the profile test indexes projection.M[0][0]. So the matrix type probably changes, and the default construction must still give identity. CaptureBackend gains SetCommandLine, which should be called before the first listing. Tests should inject a fake view renderer, pass installCrashHandler = false, and cover the no-device path.